Creating a TrueType font is slow and memory-hungry, especially for large faces. Every character is measured up front, the file bytes are copied, and the glyph cache builds a throwaway full-size pixel buffer. Fonts should load quickly and cheaply, with no change to how text looks.

GlyphCache::Init currently fills a std::vector of width×height kClear pixels and passes it to SetPixels. It then calls ClearRect over the whole texture anyway, because the rounded-up part beyond width×height must stay clear too. That temporary vector duplicates the whole page for nothing, since ClearRect already writes white at alpha 0 into texture->pixels. I am dropping the vector and keeping only ClearRect. SetPixels probably also pushed the data to the GPU, so I need that step some other way. I upload explicitly, but only when the texture is not yet OnGPU() and GL_IsReady() reports a context, which means the header for GL_IsReady must be included.

This goes alongside the font-side work: glyph metrics are now measured lazily through Measure when LookupGlyph or Glyph touches them, and the font file buffer is kept rather than copied. A test should check that a fresh cache page reads fully transparent, including the padded area, both with and without a ready GL context.